The component editing dialogs each hard-code units, decimal places and min/max limits for their numeric fields. These numbers often disagree with the component kinds' own parameter descriptions. Fields should take their unit, precision and limits from those descriptions, so that dialogs and the document model stay consistent.

Today every dialog builds its fields through makeRealEdit or makeToleranceEdit and passes literal units, decimals and limits. Examples are "R", 2, -1e9, 1e9 for op-amp resistances, "Hz", 3, 1e-20, 1e12 for the reactive model frequencies, and kBipolarParameterMin/Max for the accurate bipolar page. The same facts are probably already in the ParameterDescription entries that componentKind(kind).parameter(name) returns, so the two can drift. I will declare two helpers in this header next to the existing factories. One builds a real field and one builds a tolerance field, each from a ComponentType and a parameter name. They look up unit, decimals, low and high and then delegate to the existing factories.

The header then needs componentkinds.h and string_view. An unknown name should fail loudly rather than yield a field with silent default limits, so the lookup throws std::out_of_range. The callers change to pass names. ReactiveDialogTexts swaps its units and limit for kind and valueName, and some fields stay literal, such as the bipolar gain and feedback fields. Tests should check that each dialog's parameter names exist for its kind, and that an unknown name throws.